The video encoder only produces key frames on a fixed GOP schedule counted from the first frame. When a new viewer joins or a receiver reports packet loss, it has to wait up to a full GOP before it can decode anything. Callers need a way to ask the encoder for a key frame on the next frame, from any thread. Later key frames should then follow the normal interval counted from that forced one. Separately, calling init again after an earlier attempt failed to open the codec should start from a clean context and not carry state over from that attempt.

Right now `send` marks a frame as I when `m_nFrames % m_nGop == 0`. `m_nFrames` is the same counter that feeds `pic->pts` when the caller supplies none, so key frames are tied to absolute frame position and cannot be moved. I add a separate GOP position counter, `m_nGopFrame`, and leave `m_nFrames` alone for pts. A new public `requestKeyFrame` sets an atomic flag. `send` consumes it with `exchange(0)`, so a request from a network or RTCP thread needs no mutex. Several requests arriving before one frame collapse into a single I frame. When the flag is set, the GOP counter goes back to zero, so the forced frame starts a new GOP and the next scheduled key comes `m_nGop` frames after it, not at the old boundary. I also reset the counter on every key frame so it never grows without bound. Both new members need declaring in the header, with the flag as a `std::atomic`, and initialising to zero in the constructor.

In `init`, `m_pCodecCtx` is overwritten by `alloc_encoder_context` without any check. A context left from a previous init that failed to open would be leaked or its options silently lost. Before allocating, I call `close_encoder_context` with a no-op callback. I expect this frees the context and nulls the pointer, and does nothing when the pointer is already null, but I need to confirm that against the helper.

`addCallback` has its own duplicate check and out-of-memory logging. I am replacing that with the shared `callback_list_add` helper, which must keep both the dedupe behaviour and the log message tagged with the caller name.

Tests should check four things. A request in the middle of a GOP makes the very next frame an I frame, and the following key arrives exactly `m_nGop` frames later. Two requests before one `send` give only one forced key. A second `init` after a failed open works without leaking. Adding the same callback twice still delivers each packet once.